Reading a whole file is the one platform call that still reports failure the old way. It returns a bool and fills a separate reason string, while the atomic-file operations beside it already return a Status carrying the reason. Every caller has to declare a throwaway string and wrap the bool into a Status by hand, and tests have to carry both values around. I want whole-file reads to report success or failure the same way the other platform calls do, with the system's error text intact. The behaviour should be the same on Windows and POSIX.

On Windows, ReadWholeFile returns bool and writes into a caller-supplied reason. It refuses a directory with the access-denied text and reports an _fsopen failure from strerror(errno). A negative length reports strerror, and a length over maxSize reports "file too large". A failed read captures strerror and then clears contents. AtomicFile::Begin in the same file already returns Status. Several of its branches assign a local reason and then pass it straight into Status::Failure, which is one step more than they need.

I'll change ReadWholeFile to return Status and drop the reason parameter, keeping maxSize last with its default in the header. The header comment should then say that a failure gives the system's error text, not talk about a returned false. Early exits that need no cleanup can return Status::Failure directly. The length branch is different: it must close the file before returning. For that one I'll keep a local reason so the errno text is captured before std::fclose can change errno. The read-failure branch also captures strerror before it clears contents. I'll keep that order rather than calling strerror inline after other calls.

The simpler alternative would be to leave the bool API and adapt only at call sites. That leaves each caller repeating the wrapping, and the platform layer would still be inconsistent. The POSIX build needs the same signature. There, several branches close the descriptor on the way out, so a small lambda that closes and then builds the failure keeps those exits short. WriteAll in that file can move to Status at the same time. In Begin I'll just inline the Failure calls. Its local reason may then be unused there, and it probably still needs a look.

Callers have to change with this. The XML Load currently declares a string, calls the function with 0xFFFFFFF0u as maxSize, and converts the result itself. It can instead bind the returned Status in an if-initializer and return it unchanged. Other users of ReadWholeFile across the project still need checking. The large-file test should assert on read.ok and print read.reason. It should keep checking that the size and bytes match exactly. Ideally a test also checks that reading a directory or a missing path gives a failed Status with a non-empty reason.